The header comments no longer describe what the iCalendar code does. They say every item is written back in UTC and that named zones come from the system zone files. Anyone reading the interface gets the wrong idea about series output and about which zone names are accepted. The comments should match the behaviour.

The top comment says events are read into simple items and that items are written back as a small calendar in UTC. It does not say that a recurring event becomes one item holding its pattern and the occurrences that differ. It also does not say that series are written in wall-clock time, with only single events in UTC. The comment on SystemTimeZones points at the system zone data under /usr/share/zoneinfo. The zone lookup is meant to take IANA names and also Windows zone IDs through CLDR's table, using ICU, so that comment is wrong about where names come from. I still need to check the .cpp to confirm both points before I rewrite the text. ZoneToUtc's "false for an unknown zone" is also loose. A tzid can be a real zone that this provider simply does not know, so I'll say exactly that. The same comment should call the input wall time rather than local time, because UtcToLocal and LocalToUtc already use "local" for the process's own zone.

The ITimeZones interface keeps the same signatures, so no callers have to change. Alongside this, ResolveSeries gets a fix in another file. A UID's series becomes its first event with a rule, falling back to its first event, so a RECURRENCE-ID change attaches to the repeating event wherever the plain one sits. That matches the new "a series with its pattern" wording. A test there should pin down that the change lands on the ruled event, at Index 1, and that the later of two duplicate changes wins.